When a replay file or its checksum target cannot be opened, the error only says "cannot be read", with no cause. Users and scripts that load replays by path can't tell a missing file from a permissions problem or some other failure. The message should include the operating system's reason.

Today LoadReplay and FileChecksum open the path with a binary std::ifstream. When the stream is falsy, both set error to the path followed by ": cannot be read" and then return, with false or 0. That drops the one useful fact, which is why the open failed. This matters more now that a replay can be requested by a path built from a script's directory. A wrong relative path then looks the same as an unreadable file.

I'll append std::strerror(errno) in parentheses to both messages, and include <cerrno> and <cstring>. The standard doesn't promise that ifstream sets errno, but on common platforms the underlying open does. I read it right away, before anything else can overwrite it. A std::filesystem check would cost a second system call and could race with the open, so I'm not using one. Any test should only check that the message starts with the path and ": cannot be read", not the exact OS text.